Loading a resources file that lists glTF scenes to load on startup is slow, because all the work happens one step after another on the main thread. Each file is parsed, every image is decoded, and a simplified copy of each mesh is built before the next step can start. Vertex buffers are also cleared and then written over in full. I want these loads to overlap with other work, without changing the result: the same resources, the same textures, the same warnings and errors, in the same order.

Today `cgltf_load_resource` calls `openFile`, which builds the full path, refuses a path longer than `kDataMaxPath`, and then parses, loads the buffers and validates, all inline. After the meshes come `loadImages`, which decodes every image on the spot from a buffer view, a URI next to the file, or a "data:" URI. Each mesh ends with a synchronous `entCreateSimplifiedObject(object, 0.125f)`. The geometry comes from `entCreateObject`, which clears every attribute buffer, even though `storeFloats` and the other writers then overwrite most of them. Parsing, PNG decoding and simplification can all run without the GPU. They just have nowhere to run except the main thread.

My plan is to split the worker-safe parts out. `parseFile` keeps the length check and the exact error text but logs nothing. `decodeImage` returns the CPU image, whether it wants the full mip chain (URI images only, as now), and the source string for the warning. `cgltf_prefetch` starts a job through the shared prefetch mechanism under the key "gltf". The job parses the file and decodes its images into a `PrefetchedGltf`. When `openFile` is given a slot, it takes that result with `prefetchTakeAs`. If no result is there, it parses inline, so a replaced loader or a file that was never prefetched behaves as before. The error is still logged from `openFile` on the main thread.

Decoding can itself log. So on the worker I wrap each image in `log_hold_begin`/`log_hold_end`, and in `loadImages` I replay those held lines with `log_write_held` at the point where the inline decode would have logged them. That keeps the log order unchanged. The "already loaded, skipping" path still skips; the decoded image it leaves in the prefetched result is freed by the destructor, which frees whatever was not swapped out.

For the simplified mesh, `record->simplifiedObject.build(...)` moves the work to a worker and joins on first read. Freeing a record made but not registered then needs care: a build still pending must be dropped before its source object goes, so I give that its own `releaseRecord` and make `loadObjects` use `releaseObjects` instead of its copy of the loop.

For the buffers, I compute per attribute whether every primitive writes it whole. POSITION, TEXCOORD_0 and NORMAL must be present with a count equal to that primitive's vertex count. COLOR_0 must also be VEC3 or VEC4. Bone weights need every primitive skinned. Normals count as filled when the mesh has none of its own, presumably because they are computed over every vertex; I should confirm that. The bind-pose copies are written whole. I pass these flags to `GeometryCreateFilled`. I also need to check that building `new Object()` with that geometry misses nothing that `entCreateObject` did. Once a buffer may be uncleared, `storeFloats` can no longer just return when `gltfAccessorUnpackFloats` fails, because it used to rely on the zeros from clearing. It now zeroes the range itself. When the element size equals exactly `components` floats, it unpacks straight into the buffer and skips the scratch copy.

Tests should cover several things. A prefetched load and an inline load should give identical resources and identical log output, including the image warning with its source and the parse error for a missing file and for an over-long path. An accessor that fails to unpack should leave zeros. Partial attributes, such as COLOR_0 on only some primitives, should leave the other vertices zeroed. Releasing a mesh list after a later mesh fails, while simplifications are still pending, must neither crash nor leak. The simplified object should also read back the same as before.